The trend-chart code (planning a page of charts, turning a plan into SVG, holding the reading history) sits in the monitor area and uses a `trends` namespace. Yet it is drawn on the Windows screen, saved to PNG, and exported as SVG from the command line, not just used by the live monitor. The charting pieces should be grouped as their own component, with one namespace that matches where they live. The build, the Windows drawing code, the tests and the command-line plot export should all follow the new location. Nothing a user sees should change.

Right now this command-line file reaches the chart code through monitor/chart_plan.h, monitor/chart_svg.h and monitor/reading_history.h. It also names the chart types as trends::View, trends::PageLayout and trends::PlanRequest, and calls trends::lay_out_page, trends::plan_page and trends::trends_svg. The problem is the grouping. The chart code is shared by the saved-plot path here and by the Windows GDI drawing (draw_trends, draw_trace, value_axis). So it belongs under its own charts directory, and its namespace should say charts so the directory and the qualifier agree.

A lighter option would keep `trends` as the namespace and move only the headers, or add a namespace alias. Either would leave two names for one thing. I would rather make it one consistent rename. In this file that means pointing the three includes at charts/ and re-qualifying each use. saved_view keeps its logic and now returns charts::View. save_plot builds its charts::PageLayout and charts::PlanRequest, still sets zoom to the view and resolution to 1, and writes the same SVG to the same file. The function name trends_svg stays as it is, because it describes the output and not the namespace. ReadingHistory is used here without a namespace, so only its include moves. log_export and log_reader stay under monitor.

Other code has to move with it. The chart_plan and chart_svg tests need their includes and `using` declarations switched, and the Windows drawing file needs its signatures updated. The build lists probably need the moved sources added and the old paths dropped, and I still need to check that. The existing tests should pass unchanged except for the renames. They already fix the plan arithmetic and the SVG path vertices, so they show the output has not moved. A saved SVG from a known log should come out byte-identical.